Typed text fields on a page, such as an IP address or DNS box, give no sign when what is in them cannot be a valid value. Such a field should look visibly wrong, with a tooltip saying what it expects, for as long as its text is invalid. It should clear as soon as the text is valid again or the field is empty. This should apply whether the user, a reaction or a form file set the text. Free-text fields are never flagged.

Today PageView handles EN_CHANGE for edit and password controls only to press a bound button. Nothing looks at whether the text fits the field's ValueType, so "192.168.1.300" in a DNS box looks the same as a good address. I'll hook EN_CHANGE for fields whose type isn't ValueType::text, before the binding/applying_ early-out, so that text set by code gets checked too. It goes into a watch_value helper that probably relies on value_problem from forms/checks. The helper keeps a set of marked HWNDs. It also keeps one tooltip control, created lazily so it stays null until something is marked. Each marked field is a tool whose text is the problem message.

For the look, WM_CTLCOLOREDIT returns a light red brush (kMarkColour) only for marked fields and otherwise falls through to the default. Both the brush and the tooltip need freeing, so clear_marks runs in the destructor. I'll expose field_tips() and marked() so a test can check, over a table of inputs, the marked state, the tooltip text matching value_problem, and the painted background. The inputs are an octet over 255, valid again, a word, a short address where the tooltip must stay a single one, empty, and a Chinese character. The test also checks that a text field stays unmarked.